The test helpers and tests build QString literals in mixed styles: QStringLiteral in some places, the `_qs` suffix in others. Qt deprecates `_qs` in favour of the Qt::StringLiterals namespace. We want one consistent, non-deprecated literal style across the test code, so builds stay clean and the code reads uniformly.

In this HTTP test server, hostAndPort() builds "127.0.0.1:%1" with QStringLiteral and fills in the server's port. url() prefixes QStringLiteral("http://") to that and then appends the path and query. Sibling tests use `u"..."_qs`, which Qt deprecates. I want every test to use the `_s` suffix from Qt::StringLiterals, so this file needs the namespace brought in at file scope. The namespace goes before zuno::test, as the other test files place it near the top. After that, the two literals become `u"..."_s`. Behaviour is identical: `.arg()` on the resulting QString still substitutes the port. hostAndPort() then fits on one line.

I considered keeping QStringLiteral here and only replacing `_qs` elsewhere. But then the code would still mix two styles, which is the problem I am fixing. Elsewhere the same sweep swaps `_qs` for `_s` in the body-fetching and decoding tests. In the lookupd program test, kProgram is built from ZUNO_LOOKUPD_PATH with QString::fromUtf8. There is no new behaviour to test. The existing tests that hit url() and hostAndPort() should still pass unchanged.